The fret table and the fret points report each fret's cents by converting its ratio back into cents, so the numbers come out slightly off. Twelve-equal fret 3 should read 300, but the round trip can leave a tiny error. A Scala pitch written as 38.70968 should read 38.70968, not a value that has passed through 2^(c/1200) and back. The cents shown should be the pitches' own numbers, exactly as they were given: cents kept to the digit, ratios and equal divisions exact. This should hold both in the table and in the fret points.

Today a Scale holds only its ratios. `pitchRatio` parses a Scala pitch into a single double, so a pitch written in cents becomes `std::exp2(cents / 1200)` at once and its written value is lost. `equalDivisions` takes the period as a bare ratio and stores P^(k/N). Whatever later reports cents for a fret probably recovers them from the ratio with a logarithm. That loses the last bits, and a test comparing with exact equality against 300 or 38.70968 cannot pass.

The fix is to carry cents alongside ratios from the moment a pitch is read. I will give the parser a result that holds both: a ratio and cents, each as exact as the input allowed. When the value is cents, the cents are the parsed number and the ratio is derived from them. When the value is a ratio "a/b" or a whole number, the ratio is a/b and the cents are derived from it. The numerator and denominator branches can merge by defaulting b to 1, which keeps the same refusals: a missing '/', a bad denominator, zero, or trailing junk after it. Scale gets a `cents` vector parallel to `ratios`. I prefer this to a vector of pairs because `ratio(int)` and every other reader of `ratios` stay untouched. `readScala` pushes onto both, and it still orders the frets by ratio.

For steps beyond one period I want a `centsAbove(int)` that mirrors `ratio(int)` exactly. The octave count uses the same floor division for negative steps, so the degree always lands from 0 to n−1. The result is the period's cents times the octaves plus the degree's cents, with degree 0 adding nothing. For the two-note test scale, step 3 is one octave plus degree 1, which is the last cents plus 38.70968. `equalDivisions` now takes the period as the same ratio-and-cents pair. It keeps the period's exact ratio for the last division as before, and gives step k the cents period.cents·k/N. In twelve-equal, step 3 then comes straight from the period's cents rather than from a logarithm of 2^(3/12).

There is an invariant to watch: `cents` must always have as many entries as `ratios`, or `centsAbove` will index past the end. Every place that builds a Scale another way needs checking. That includes the default twelve-equal scale, the diatonic fret sets and any hand-built scale, and each must fill cents too. Callers of `equalDivisions` must pass a period with both ratio and cents; a period typed in cents such as "1200.0" should go through the same parser. The board layout must take the table's and fret points' cents from `centsAbove` instead of converting ratios. The header comments change to match.

The test should use exact equality, not a tolerance. Twelve-equal fret 3 should be 300, and fret 7 under an altered string tuning 700. In 19-equal, fret 3 should be 1200·3/19, and in 31-equal with period "1200.0", fret 31 should be 1200. For a Scala file with pitch 38.70968, fret 1 should be 38.70968 and fret 3 should be 1200 plus that. Each check should be made in both the table and the fret points.